When settings.ini brings a book back, the scroll text is restored from Slide.cache in one go shortly after the spread is painted. For a large book, reading, decoding and matching the whole file freezes the window until it finishes. The window should stay responsive during that work, so the reader can move, resize or use the menus. The outcome should not change: the cache is used only when it is whole and belongs to the restored book; otherwise the scroll text is rebuilt from the paragraphs.

Today `restore` clears the scroll map, sets `m_scrollTextPending`, and uses a one-shot timer to call `ensureScrollText`. That function calls `core::matchSlideCache` on the GUI thread. `matchSlideCache` already decodes and matches a piece at a time, but it runs every piece before returning, so the event loop is blocked until the whole file is done. The fix is to let a caller stop between pieces.

I'll turn the internals of that loop into a `SlideCacheMatch` object that owns the open descriptor, the `ScrollTextMap::Matcher`, a `ChunkDecoder`, and its buffers and offsets. Its `step(budget)` handles roughly that many more bytes and reports whether it is done, and `take()` returns the result. `matchSlideCache` stays as a thin wrapper for any caller that wants the whole match at once. I'm not moving the match to a worker thread. The matcher reads `m_state.paragraphText`, and stepping on the GUI thread needs no locking. Because the object keeps a reference to that text, I delete the constructor that takes an rvalue `BookText`, and I state that the text must outlive the match and stay unchanged. The destructor has to close the descriptor if the match is abandoned partway.

In `SessionFiles`, a zero-interval `QTimer` calls `matchSlice`, which steps by `kSlideMatchSlice` bytes (1 << 19, commented as about 6 ms). If a book opened since then has bumped `textVersion`, `matchSlice` stops matching and lets `ensureScrollText` drop the work. `ensureScrollText` can still be reached directly, for example on return from the manual. It stops the timer and finishes any remaining work with `step(SIZE_MAX)`. `m_scrollTextPending` is no longer needed, because a non-null `m_slideMatch` now means the match is still pending. Tests should check that matching in small steps gives the same map as a single call, that a truncated or foreign cache yields nothing, and that `done()` holds once the match has finished.